Several places chain assignments or casts with the comma operator: the UTF-8 decoder's lead-byte branches, the `device:`/`cursor:` handling in `ParseCategoryRange`, and the unused-parameter casts in the simulated Wintab exports. These read like single statements and are easy to misread or get flagged in review. Each effect should be its own plain statement, with no change in behaviour. Because the decoder gets reworked, the profile-format tests should also confirm that quoted text with an overlong encoding or a cut-off UTF-8 sequence is still rejected as not valid UTF-8.

Today `DecodeUtf8` returns ASCII bytes directly. For other lead bytes it runs an if/else chain, and each branch sets `length`, `codePoint` and `minimum` in one comma expression. For 0xC0 it uses length 2, mask 0x1F and minimum 0x80. For 0xE0 it uses 3, 0x0F and 0x800. For 0xF0 it uses 4, 0x07 and 0x10000. Any other lead returns false. The easy fix would be to split each comma expression into three statements inside the same branches. That triples the branch bodies and keeps the payload mask separate from the prefix mask it mirrors. I would rather describe each form once in a small static table of mask, pattern, length and minimum. I then pick the entry whose pattern matches and take the payload bits as the complement of the mask, so `~0xE0`, `~0xF0` and `~0xF8` give 0x1F, 0x0F and 0x07 as before.

The loop does not stop at the first match, so the patterns must be mutually exclusive. They are: each pattern has a zero bit exactly where the next, wider mask has a one. Continuation bytes 0x80–0xBF match no entry, and neither does anything from 0xF8 up, so both still return false. The length bound check, the continuation loop and the overlong check against `minimum` all run after this and stay as they are.

In `ParseCategoryRange` the `base`/`limit` pairs become two statements with the same values. The Wintab stubs `WTOpenW`, `WTEnable` and `WTPacketsGet` get one `(void)` cast per parameter. Other comma-operator uses elsewhere in the project probably deserve a look too. For tests, I want the malformed-line table to pin two decoder paths: `"\xC0\x80"`, an overlong NUL that has to fail the minimum check, and a lone `"\xC3"`, where the sequence runs past the end of the text. Both should produce the "not valid UTF-8" message, so rejection behaviour is locked in while the decoder's structure changes.